Several lines in the test certificate authority code run past the column limit the project's formatter now uses. These include the CN entry call in NewCertificate, the one-line bodies of Sign and IsAddress, and the loop in TestAuthority::Issue that builds the subject-alternative-name list. Running the formatter over the file rewraps them, so the file is not in the state the formatter leaves it. The file should read as the formatter writes it, matching the rewrapping done elsewhere in the project. Nothing about how certificates are made, signed or written should change.

Today NewCertificate passes the common name to X509_NAME_add_entry_by_txt in a call that wraps only after the reinterpret_cast. That leaves the first line too long. Sign and IsAddress are written as single-line functions, and each runs past the limit. In Issue, the braceless for over hosts puts its whole body on the loop's line. That body appends "IP:" or "DNS:" per host, using IsAddress, with a comma between entries. Nothing here is wrong in behaviour. The lines are simply wider than the narrower limit now applied across the project, and the same rewrapping is happening in other files.

I want the layout the formatter itself produces, not a hand-picked one. Then the next format run leaves the file alone. Short functions stay on one line only where they fit; the simulator code keeps such one-liners. So Sign and IsAddress get ordinary braced bodies only because they no longer fit. The CN call breaks after MBSTRING_UTF8, so the cast and the trailing -1, -1, 0 share the next line. The for loop's body moves to its own indented line.

The one risk in a pure layout pass is the braceless for in Issue. Moving its body to the next line must keep it a single statement, so that only the names append is governed by the loop. The AddExtension calls after it must stay outside the loop. I also check that no argument order changes in the rewrapped CN call. No other code needs to change for this file. The check is the existing Https suite, which builds its good, expired, other-host and untrusted certificates through this authority: it should pass exactly as before. The formatter should also report nothing left to change here.